Songs whose words are in a multi-byte or non-Latin code page, such as cp1251, shift_jis or tis-620, come out wrong today. The converter treats every byte as a character, so a character of several bytes can be split between lyric events, and a .kar title cannot be written in the song's own code page. Users need to name the words' code page with --encoding NAME, and optionally ask with --utf8 for the words to be written as UTF-8. When the system cannot convert the named code page, that song should fail with a clear error and never produce garbled output.

The converter core already accepts an encoding through the options it is given. The song task carries an optional code page, and the per-song convert step asks the System for a converter. It reports NoConverter when none comes back and otherwise sets the encoding on a copy of the options. The System interface now declares wordsEncoding. The Windows side implements it with MultiByteToWideChar and WideCharToMultiByte, and the test wrapper forwards it. The POSIX system does not implement the method yet, so this file is the gap I have to close. The natural tool here is iconv, which takes the code page's iconvName.

I open two converters, one to UTF-8 and one from UTF-8, and close them in the destructor. If the second open fails I close the first before returning null, so nothing leaks. I make the class non-copyable so the two handles are never closed twice. characterLength mirrors the Windows logic: it tries prefixes of growing length and returns the first length that converts completely. iconv gives me something Windows does not, because errno tells the two failures apart. EINVAL means the input was cut short, so a longer prefix may still work. Any other error means the byte starts no character, and I return 1 at once rather than keep trying longer prefixes. If nothing converts, I also fall back to 1, so callers always make progress.

Each conversion has to start clean. iconv keeps shift state between calls, so the helper first resets the converter with null arguments. After converting the input it also flushes any final shift sequence into the output. It works on one character at a time and copies the input into a fixed eight-byte buffer. Empty input, or input longer than that buffer, is refused with EILSEQ. The output buffer is 32 bytes, and E2BIG from overflow simply counts as a failure. This keeps the helper free of allocation loops, which fits the interface's contract of one conversion at a time. iconv takes a non-const input pointer on some platforms, and copying into a local array sidesteps that without a cast. One edge case deserves a note: a prefix can succeed while producing no output at all, for example a bare shift byte in a stateful encoding. I accept that as the API behaves and don't add special handling for it.

The includes change too: iconv.h for the converter and algorithm for std::copy. On some systems iconv lives in a separate library, so the build probably needs a look to link it, for example libiconv on macOS or the BSDs.

Tests should pin down several things. characterLength on a shift_jis lead byte followed by a trail byte should return 2. A lone lead byte at the end of the input should return 1. An invalid byte should return 1. toUtf8 and fromUtf8 should round-trip a cp1251 letter. fromUtf8 should fail for a character the code page cannot represent. An unknown code-page name should make wordsEncoding return null, and that should surface as NoConverter.